The postal code column in the exported invoice file already drops blanks. It probably lets tabs, carriage returns and line feeds through, though, and that can break the fixed-width layout. Those control characters should be dropped from the postal code in the same way as blanks.

There is already a parameterised column test, PostalCodeLosesBlanks. It sets "DK 2100 Ø" into Off::PostalCode and expects "DK21" at columns 193–196. So the postal code gets its blanks stripped and is then cut to four characters. A tab, CR or LF is probably not caught by whatever strips the space today. Such a character would then land inside the fixed column, or start a new record line. I still need to check the formatter. I will widen the filter from just the space character to all control characters. Handling only tab, CR and LF one by one would leave other control characters unhandled.

The test should put the control characters between the digits, as in "21\t0\r\n0", and expect "2100". That case proves two things. Each kind (tab, CR, LF) is removed when it sits between digits. The four-character cut is applied only after the stripping, so the result is "2100" and not "21" plus junk. The existing blank case has to keep passing.